Printing cannot be stopped once it has begun. A long plain-text print or a long statement runs to the end with no way out. If it was started by mistake or on the wrong printer, the user has to wait. When the job prints to a PDF file, stopping it part way must not leave a truncated file on disk. Users should be able to cancel a print job between pages. A cancelled job should send nothing to the printer and leave no partial PDF behind.

Today PrintPlainText computes the page count, then loops over every page, drawing rows and calling newPage. It has no way to ask whether to go on. RenderDocument and PrintDocument are the same for composed documents. I want a single callback type, PageProgress, declared next to RenderDocument. It is called before each page with the pages done so far and the total, and returning false stops the job. Because it is called before each page, a progress dialog can show "page n of m", and Cancel takes effect before the next page is drawn. For the plain-text path, the check goes at the top of the page loop. On cancel I set job.Cancelled, break, and call printer.abort() before painter.end(). That way the partial job is not sent. After end, a shared DiscardStoppedPdf removes the output file when the printer was writing PDF, since abort alone may still leave a file on disk.

There are edge cases. Stopping before page 0 must yield zero pages, Started still true, and no file. Stopping mid-way should report exactly the pages drawn. With no callback, behaviour must stay as it is, so the parameter defaults to an empty function. The header now includes PageRenderer.h for the type. The GUI side needs a progress box wired to the callback.

The test should print about 300 numbered lines in a Courier font and check that there are at least three pages. It covers three cases: never stop, stop before index 2, and stop before index 0. For each, it asserts Pages and Cancelled, and that the callback is asked min(count, pages+1) times. A completed job's PDF should have the full page count, and a stopped job should leave no file.